The privilege IDs for the charge-entry form are hard-coded numbers in its header. Other inpatient forms repeat some of the same numbers: prescription management, for example, hard-codes the charge-entry and return-fee menu IDs again. If a number changes in one place and not the others, permission checks quietly stop matching. Each ID should be defined once, in a shared place per module, and every form that uses it should read that one definition. The values themselves must not change.

TfPricingmanagement declares its menu and button privilege IDs as bare literals, 80410000 through 80410007, packed several to a line. TfPrescriptionManagement copies 80410000 for its charge-entry link and 80411000 for return fee. The doctor view also reuses numbers from other ranges for kPatientRecordID and kUnCheckID. Nothing ties these copies together, so a typo or renumbering goes unnoticed until a permission check fails. I could have prescription management refer to TfPricingmanagement::kPrivilegeID directly, but that would pull a form's header into an unrelated form. A small module-level table of named IDs, which both forms include, avoids that coupling. So the inpatient forms point their existing class constants at entries in qel::inpatient::ids, and the startup forms use a matching startup table.

I keep the class-level names kPrivilegeID, kAddID, kChargeID and the rest as aliases, so call sites that read TfPricingmanagement::kSaveID still compile unchanged. The main risk is a wrong number in the new table. A test, or static_asserts, should check that each alias still has its old literal value, and that TfPrescriptionManagement::kChargeEntryID equals TfPricingmanagement::kPrivilegeID.